When a player logs in again while their older connection is still closing, an administrator's /kick can miss the live connection. The server reports "Vic is hit by a boot of kicking.", but only the dying old connection is closed. The player's new connection stays open, so the kick has no effect. A kick should close every connection the account holds at that moment, including a fresh re-login. A test is also needed that reproduces this race reliably, not only now and then.

Today kickCommand looks up the hero's record, reads its username and asks getSession for a single session, then disconnects it. During a re-login the account briefly has two sessions: the older one, already on its way out, and the new one. getSession probably returns the first match, which is the older one, so the kick lands on a connection that is closing anyway. The new one survives. Ban already handles this by closing every connection holding the account, and kick should behave the same way.

The fix in the server is to walk sessions_ and disconnect every session whose username matches. The missing-session message is returned only when none matched. That server change is part of this work. In this file I need a test that creates the exact ordering, which is the hard part. The server reads its connections in the order they were made, so I create the newer client before the admin client. Then I have the newer client's seslogin fully written before the admin sends the kick. For that I need a client helper that waits for DATA_SENT, sendWritten, so the login is always handled before the kick.

The test sets up the admin and Vic accounts with Cast, then runs ten rounds. In each round the older client logs in as vic, the newer client only does sesinit, and the admin logs in and loads its hero, because chat speaks as the hero. Then the newer login is written, the admin kicks Vic, and the test expects the announcement and both connections closed. One edge case: the admin's connection from the previous round may still be closing, so its login can be answered with sesexit. The login helper accepts either reply. The test has to pin down that the newer connection closes, not just the older one.